The commissioning report appendix test has its own regex parser for the appendix's word text, such as "186: 0053 0049; 190: 0000" and "300-320: FFFF each". It uses it to rebuild the whole register image and compare every register. That makes the test a second copy of the formatting rules, hard to read, and noisy when it fails. I want the test to check a few chosen appendix rows exactly: page, value and words. Those rows should cover each shape the words can take, so a reader can see what the appendix promises.

Today the appendix test walks every `SettingRow` in `report.appendix` and passes its words to `ReadWords`. That function matches a regex for single registers, lists and "first-last: XXXX each" runs and writes each value into a `RegisterTexts`. It flags any register that appears twice with different text and records every register it sees. The test then checks that the set of seen registers has `kRegisterCount` entries and that each rebuilt text equals `SiteImage().Text(r)`. It also checks the FAN 2 Ramp Rate row and that the first row's value is "SITE-4".

The trouble is that the test carries its own grammar for the words format. Any change to how the report prints words means keeping two parsers in step, and the test's parser is the one nobody reads. When something breaks, the failure is a stream of per-register mismatches rather than "this row printed this". Other tests nearby are moving the same way, from exhaustive sweeps to small named tables: the ProfileSet word loops become lists of chosen words, and the register-map case list is trimmed. This test should match that style.

I'll collect each row into a `std::map` from row name to "page|value|words" and compare a short table of expected strings. The cases each cover one shape:
- FAN 2 Ramp Rate, "Fan Setting|25|297: 0019", is a single word.
- Fan 1 Active Input, "Multi Point/Speed|1|165: 0001; 169: 0000", has words that do not follow on.
- "Registers 357-398 (unused)" with "357-398: FFFF each" is a run of unused registers.
- "Register 399 (unused)" with value 1234 is a lone unused register whose word differs from its neighbours. That is presumably why 399 stands apart from the run.

The unused range agrees with the 357-399 run in the register-map test. If a row is missing, `rows[name]` gives an empty string, so the failure shows plainly which row went wrong. I keep the "SITE-4" check on the first row.

This gives up the guarantee that every register appears in the appendix at least once. I should check whether another test, probably on the report builder or the register map, still covers that. If none does, the loss should be a deliberate choice. The register-map test does still pin the unused runs. The `<regex>` and `<sstream>` includes go and `<map>` comes in. The file's opening comment should stop claiming the appendix rebuilds the image and say instead that each field's words are shown.

The test should pin the exact page, value and words for the four rows and the first row's value. Those cover a one-word field, a field over non-adjacent registers, the "each" compression of an unused run, and an unused register shown alone.